Several UI test fixtures for the main frame each repeat the same setup and teardown. Each one installs fake UI services, creates a document and a CMainFrame over it, and then tears them down in reverse order. The copies can drift apart, and every new frame test has to paste them again. These tests should share one common frame fixture, and their behaviour should stay exactly as it is.

Today CMainFrameTest derives from BoardTest. Its SetUp calls BoardTest::SetUp, installs a FakeUiServices member through UiServices::Install, and makes a CVantorDoc and a CMainFrame built on that doc. Its TearDown resets the frame before the doc and then calls BoardTest::TearDown. The manual test and the CMyWndTest fixture have the same members and the same lifecycle, copied word for word. I will move this shared part into a FrameTest base in support/FrameTest.h. It should expose ui, doc and frame under the same names, so the test bodies do not change. Each fixture then keeps only what is special to it. Here that is the 800 x 600 resize after FrameTest::SetUp.

The order matters. The frame holds a raw pointer to the doc, so the base's teardown must still destroy the frame before the doc, and both before BoardTest::TearDown runs. The UI services also need to be installed before the frame is constructed. ManualTest has nothing of its own, so it becomes an empty subclass. No new test is needed. The existing suites passing unchanged against the shared base is the check that nothing moved.